When the disk fills up while the program writes the settings file, the user cannot tell why saving failed, and I cannot be sure that the old file survives or that no half-written temporary file is left in the data folder. The same applies when an unreadable settings file is set aside as a ".broken" copy: if that copy cannot be written, the log should say why, and an older copy must not be damaged. A failed write should give the system's own reason, keep what was there before, and leave the folder clean.

In the thesaurus code, writes go through QSaveFile, and the only answer is true or false. The system's reason for a failure is dropped there, and a failed first write of the built-in thesaurus is ignored entirely, because runCreationCheck discards the result. The settings save and the step that keeps an unusable settings file as "settings.tolvane.broken" probably write files in a similar way. I want each of these paths to report why it failed, to never replace a good file with a partial one, and to never leave a temporary sibling behind. The thesaurus and backup paths are changing in the same way, so the settings tests should pin the same guarantees.

To make writes fail on purpose, I need a real "disk full". A shared test helper, runWithFileSizeLimit, caps how large a file may grow while a callable runs. It returns nothing when the platform cannot impose the cap, and in that case the tests skip rather than pass silently. The error I expect is EFBIG, compared through qt_error_string(EFBIG), so the test checks the same text the code would show.

For a failed save, I first save once to get the previous bytes. Then, under a limit of half that size, I start a new run, set the theme to thBlack, and save again. The result must be a failure with TextId::MsgSystemReason whose detail is exactly the system's reason. This differs from the thesaurus, where the file name is put in front because the reason alone would not say which file it concerns. The settings file must still hold the previous bytes, and the folder must contain only "settings.tolvane". For that I add an entries() helper that lists everything, hidden files included, except the dot entries.

The broken-copy case has two edge cases, so I loop over them. An unusable file is written that starts with "]" and is padded to four times a 1024-byte limit, so any copy of it must exceed the cap. In the first case there is no earlier copy. In the second, a ".broken" file holding "older copy" already exists from an earlier run. Loading under the limit must log "could not be kept as %1: %2" with the native path and the reason. The settings file itself must stay untouched. The older copy must survive byte for byte, and when there was none, no empty or partial ".broken" file may appear. The entry count, one or two, proves that no temporary file remains.

The tests only pass if the code behind them writes through a temporary file and renames it only once the write is complete, and if it carries the system's error text through. The thesaurus now does this through writeFileAtomically. The settings save and the broken-copy step still need a look to confirm they use the same path and log the reason with the target path.